The main window's "today" fields stay empty when the program starts. These are the lunar date, the solar term, the next Spring Festival, the four pillars, and the weekday greeting. The user should see today's values as soon as the window opens. The four pillars calendar's diagnostic dump should also go to standard output, so the running program reports the same thing the command-line tool does. Without this, the dialog's main page shows nothing useful on launch.

Right now CMainDlg::SetUp sets the icon, starts the rest timer, loads the tray menu and blocks sleep. Nothing ever writes to the edit fields edit_1001 through edit_1004 or edit_1006, so they stay blank. The calendar logic that produces these lines now exists as a pure function, BuildTodayPanel. It takes a PanelMoment and a lookup for "Main" language keys and returns the strings plus the captured dump. So the dialog only needs to call it and copy the results into the fields.

I'll add FillTodayPanel and call it from SetUp right after the timer starts. It reads the time from m_platform.clock.Now() rather than the system clock, so tests can fix the moment, and builds the moment with PanelMoment::At so the weekday is derived and never passed in. The text lookup wraps Text(u"Main", key) and converts between std::string_view and QString. The size comes from the view, not a terminator, because a view need not be null-terminated. A small table maps each field name to its panel member, and each field is fetched with RequireChild<QLineEdit>. That way a missing control fails loudly instead of being skipped silently. edit_1005 is left alone.

The dump is built inside the panel as a string, so the core stays testable. The dialog then writes it with fputs to stdout and flushes, so the output shows up at once even when stdout is a pipe. That needs cstdio. The panel contents themselves are covered by the TodayPanel tests, including the greeting and the dump. On the dialog side, a test would set a fake clock and check that each field holds the expected line for that moment.